The DSP code (BandSplitter, DynamicsProcessor, the distortion curves and their helpers) sits in the global namespace. In a plugin that also pulls in JUCE and host headers, that invites name clashes. We want all of it inside the project namespace `Dovrel`, which client code and tests must now name. The unit tests must keep building and passing unchanged, with every bit-exact comparison still holding. While touching these files, empty argument lists should be written without a space before the parentheses, as the project style now requires.

This test file exercises BandSplitter through unqualified names. It constructs `BandSplitter` objects, builds `Crossover` values, and reads fields such as `firComputations`, all from file scope and from inside an anonymous namespace of helpers (`Complex`, `responseAt`, `impulse`, `noise`, `split`, `apply`). Once the implementation is wrapped in `namespace Dovrel`, and the header presumably with it, none of those unqualified references resolve. The same applies to the sibling tests for DynamicsProcessor and DistortionCurves, which need the same treatment.

I have three ways to make the tests see the moved names. I can qualify every use as `Dovrel::BandSplitter`, wrap the whole test body in `namespace Dovrel`, or put one using-directive after the includes. Qualifying every use is noisy across dozens of tests and parameter structs. Wrapping everything in the namespace would also pull the gtest-generated fixture classes and the `INSTANTIATE_TEST_SUITE_P` registrations into it. That would probably work, but it is an odd place for test machinery. A single `using namespace Dovrel;` before the anonymous namespace is the smallest change. It covers the helpers, the `TEST_P` bodies, and the parameter generators (`sumCases`, `prototypeCases`) alike. The distortion test already uses `using namespace DistortionCurves;`, so the pattern fits what is there.

There is one edge case with the directive. Any name the test's anonymous namespace declares that `Dovrel` also exports through a header becomes ambiguous at its unqualified uses. The implementation's own `pi`, `sqrt2` and `setCoefficients` sit in an anonymous namespace inside `Dovrel` in another translation unit, so they cannot collide with the test's helpers. Header-level declarations are a different matter. Something like `toDb` or `fromDecibels`, which the dynamics test uses, still needs a look to confirm it is either defined only once or always reached unambiguously. The suite prefix `BandSplitter` in `INSTANTIATE_TEST_SUITE_P` is only pasted into generated identifiers. It does not refer to the class, so the directive does not affect it.

The other half is formatting. Calls and declarations with empty argument lists drop the space before the parentheses: `GetParam()`, `size()`, `begin()`, `count()`, `sum()`, and the definitions of `sumCases` and `prototypeCases`. Calls with arguments keep their space, as in `split (splitter, ...)` and `std::pow (2.0, ...)`. This is purely cosmetic. I will apply it consistently across the test files I touch, so that a formatter run later produces no churn.

The behaviour must not move at all. The implementation's comment insists that the crossover constants stay at float precision so saved sessions keep their sound "to the last bit". Wrapping code in a namespace changes no arithmetic, but the tests are what prove it. The existing suite needs no new test. It needs to compile against the namespaced code and pass as it stands.

The most telling checks are the bit-exact ones. `ASSERT_EQ` is used in `TwoBandsIgnoreTheHighCrossover`, `OneBandPassesTheInputUntouched` and `MatchesASplitterSetThereFromTheStart`, and the tolerance checks in `ThreeIirBandsSumToFlatMagnitude` and `BandsSumToTheInputDelayedByOneAndAHalfFirLengths` back them up. `AudioThreadCallsDoNotAllocate` should still see `allocations.count()` equal to zero and a positive `firComputations`. If any of these shifted, something beyond a namespace move would have slipped in.